Command handlers are declared together in one shared header, and each command's numeric id and name are kept somewhere away from the handler. The stress test command should sit in its own group, next to its id and name, and should not be visible outside its file.

At present TestCommand is a free function in namespace orvane and is reachable through commands/handlers.h. Because of that, the function must stay visible across files, and its id and name are kept somewhere other than this file. The other command files are all moving to one pattern. Their handlers go into an anonymous namespace, and each file exports a single function that returns a span of CommandRow entries. I will do the same here. TestCommand goes inside an anonymous namespace, and StressTestRows returns a static constexpr table with one row: id 77, the name "TestCommand", and a pointer to the handler.

The include changes to commands/command_groups.h, which should declare StressTestRows and CommandRow. The old dispatch wiring that used TestCommand needs a check to make sure it now goes through StressTestRows. Otherwise the command would be registered twice or not registered at all. A test should confirm that looking up id 77 or the name "TestCommand" still reaches the handler, and that no other row reuses 77.